Formatting a very large report is slow and uses a lot of memory. A page can run to a million rows, and the boxes ask for their element's formatter at every step of measuring and drawing. Every text box also rebuilds its displayed text even when nothing needs to change. Pagination of big reports should get faster and lighter, with exactly the same output.

Right now TBox::Formatter asserts the element and calls FormatterOf(*element_) on every call. It is called throughout measuring and drawing, and FormatterOf probably walks up the element tree each time. I want to keep the answer in the box. It stays valid only while no report has changed its formatter, so I add a static atomic counter on TReport that SetFormatter bumps. A box keeps the pointer it last got, plus the count at that time, in mutable members, and reuses the pointer while the count matches. A global counter is coarser than one per report, but it is cheap and correct. The cache has to be cleared where the element changes: in SetElement, and in the liner's DetachLiner through a SetElementGone helper. The copy constructor used by Clone carries both fields over.

TTextBox::GetDisplayText always called CopyTail and then JoinLines. Most boxes show the whole text with no line breaks. So I call CopyTail only when start_ > 1 or length_ >= 0, and JoinLines only when HasLineBreak finds a break. Tests should pin down that the displayed text and pages are unchanged. They should also check that the formatter is looked up again after SetFormatter, and after a liner is detached.